The board simulator can only stand in for one relay board per serial line, so nothing can exercise a line shared by several boards. That is a normal wiring, and frames there must reach only the board they address. There is also no way to play a board that answers but whose relays never move. I want `--address` to take a comma-separated list such as `3,200`, and a `--stuck` option. The simulator must refuse repeated, empty or out-of-range addresses and stray arguments. The test table needs cases that show each of these works.

Right now the Exchange table describes one board. Each row gives arguments, the frames to send, the expected answer bytes, optional leading and trailing noise, and an optional relay state. After the answer is compared, the test calls `sim.wait_for_relays(*c.relays, ...)`. That reads the simulator's "relays 0xHHHH" stdout lines, which only make sense when one board is behind the pseudo-terminal. With several boards the simulator reports "address N relays 0xHHHH" per board, and the helper now keeps those in a per-address map with its own `wait_for_relays(address, ...)` and `last_relays(address)`. The table needs a way to say whose report a row expects.

I'll add a trailing `reporter` field to Exchange, defaulting to -1 for the single board. Turning `relays` into a map would force edits to every existing row that sets it. A trailing defaulted field leaves them all as they are. In the check, a row with relays and a reporter of zero or more goes through the per-address wait, cast to `uint8_t`. Any other row with relays keeps the old path.

For the line of two, with `--address 3,200`, I want a query to each board getting its own answer, with the address byte and checksum right. I also want one row that switches relays on board 200 and then queries board 3. That row expects both answers back to back, with 0x0004 reported for board 200, and board 3's query answer shows nothing switched. That proves one board's command does not leak into the other. Among the ignored frames, a query to address 1 on that line must draw no answer, and the query to board 3 after it shows the simulator is still alive. For `--stuck`, a relay command gets a well-formed answer but its relay bytes are zero. With `--relays 0x0004` as the start pattern, the all-off command is answered with 0x0004 still set. I leave `relays` unset on those rows. The point is what the board says, not a report.

Edge cases go in the refused list: `3,3` (duplicate), `3,` (empty element), `1,256` (out of range in a later element), and a bare `stray` positional argument. The SCOPED_TRACE already prints the first one or two arguments, which is enough for these.

The simulator program itself has to parse the list, keep a relay state per address, and reply only to frames for its addresses. It must print the per-address report lines the helper parses. It must also implement stuck mode. That work goes alongside this. I still need to check that it emits "address N relays 0xHHHH" in exactly the form `take_line` expects, and that a single address still produces the old "relays" line. If it didn't, the old rows would break. I also need to check that each new expected frame's checksum matches the simulator's rule.